Building the stamp layer spends too much time writing out each row. After the capped alpha sums are ready, every pixel still does a running coverage count, a branch on whether it is covered, an opacity lookup and a shift-and-OR to assemble its value. Each worker also keeps an int32 coverage buffer as wide as the whole layer, which is cleared on every row. I want rows written noticeably faster, with less per-worker scratch, and with output that stays byte-for-byte identical, including where stamps overlap, touch or leave gaps, and at any opacity.

Right now StampRow clears `coverage` across `layerWidth + 1` entries before it collects the capped byte sums for a row. For each stamp over the row it adds one at `p->x` and subtracts one at `p->x + planes.width`. The final loop walks every column, keeps a running total `covered`, picks `rows.colour` or zero, ORs in `rows.scale[sums[x]] << 24` and copies the result out. Everything in that loop except the sum lookup is per-row bookkeeping repeated per pixel. The clear of a layer-wide int32 array on every row adds to the cost.

The stamps' x positions appear to lie between 0 and 2s, since StampLayer has `s` and the layer is probably `planes.width + 2s` wide. So the set of starts on a row fits in a byte array of `2s + 1` entries, no matter how wide the layer is. I will mark each start with a 1, which also absorbs stamps that share a column. Then I walk the starts and build maximal coloured runs. A run begins at a marked start and ends at `start + planes.width`. Any further start at or before the current end pushes the end out to that start plus the width. Including `next <= end` merges a stamp that begins exactly where the previous one ends, so touching stamps give one run, and that matches the old count staying positive. Between runs, pixels get the uncoloured value.

I want each pixel to cost a single table read. So StampLayer builds two 256-entry uint32 tables, `coloured` and `uncoloured`, folding the opacity scaling and the BGR colour into finished pixels. `LayerRows` then carries those two tables plus the size `s` in place of `colour` and `scale`. The scaling stays the same: the value is unscaled when `opacityPercent` is 100, and goes through `ScaleAlpha` with `OpacityFactor` otherwise. I considered keeping the difference array and only swapping in the tables. That keeps the per-pixel prefix sum and branch, and the layer-wide clear, so it leaves most of the cost where it is. With runs, the inner loop is just memcpy from the chosen table, and the branching happens once per run.

Edge cases. A row with no stamps still takes the early memset path, so the spanned array is never used there. A stamp at x = 0 yields a run that starts at column 0 with an empty uncoloured stretch before it. A stamp at x = 2s ends at `2s + planes.width`, which I expect equals `layerWidth`; the final `put(done, layerWidth, ...)` then writes nothing. I should confirm that layerWidth really is `planes.width + 2s`. If it were smaller, a run could write past the row. The scan loop bounds `next` by `2 * rows.size`, so reads of `spanned` stay inside the `2s + 1` bytes.

Both dispatch wrappers, `StampRowDefault` and `StampRowAvx2`, change signature to take `uint8_t* spanned`. The per-worker vectors become `std::vector<uint8_t>` sized `2 * s + 1` rather than `layerWidth + 1` int32s, and the ParallelFor body passes them through. Anything else that calls these wrappers or builds `LayerRows` probably needs the same update, and I should check for that.

A test should compare the layer against a straightforward per-pixel reference for the coverage rule. It should include stamps that overlap, stamps exactly touching (start equal to the previous end), stamps one column apart leaving a one-pixel gap, duplicate starts, and starts at 0 and at 2s. It should also cover rows with no stamps and both 100% and partial opacity. Both the default and AVX2 paths should agree with the reference.